The unpacking code carries its own low-level file helpers. One writes a buffer to a descriptor in full and retries on interrupted writes. The other creates a uniquely named temporary file next to its target. Packing is getting a new front-to-back zip writer that needs the same primitives. If each place keeps a private copy, the copies will drift apart. The extractor should behave exactly as it does today while sharing a single implementation of "write everything" and "create a fresh unique file" with the rest of the archive code.

Today the unpacker defines a file-local `writeAll` that loops over `::write`. It retries on `EINTR` and fails on any other error or on a zero-byte write. `createTemporaryFile` builds a path of the form `directory + "/.norvi-unpack-"` plus a random 64-bit hex number from `QRandomGenerator`. It opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides the permissions. It tries up to 100 times while the error is `EEXIST`, records the path in `m_pending`, and returns the descriptor, or -1.

The packer side is moving to a writer that produces its own output file, and that writer will probably need exactly these two operations: an exclusive unique file in the target directory, and full writes of each slice. I'll move both into a shared `PosixFile` header in the archives folder. `PosixFile::createUniqueFile` takes a path prefix and fills in the chosen path through an out parameter. `PosixFile::writeAll` keeps the same signature. The unpacker then only adds the path to `m_pending` when the descriptor is valid, and passes -1 through otherwise. With that, the `fcntl.h` and `QRandomGenerator` includes go away here.

The shared version has to keep every detail of the current behaviour. It must keep the `O_EXCL` and `O_NOFOLLOW` flags, the 0666 mode, and retrying only on `EEXIST` with a bounded number of attempts. It must also leave `errno` intact on failure, because callers may report it. `writeAll` must still treat a zero-byte write as failure so it cannot loop forever. A test should extract an archive into a directory and check that no `.norvi-unpack-` leftovers remain. It should also create many unique files under the same prefix to check that the names differ, and check that a failed creation returns -1 without adding to `m_pending`.